Two effect problems in the XM module player make songs sound wrong. Vibrato and tremolo swing further below centre than above it, so their pitch and volume wobble is lopsided rather than even either side of zero. Tremor also seems to begin in its silent phase rather than its audible one, and its on/off timing can drift when the effect's parameter changes mid-cycle. Tremor should sound for x + 1 ticks, then go silent for y + 1 ticks, with the phase carrying over between rows. Vibrato and tremolo should be equal in size on both sides.

VibratoDelta computes the effect wave times vibratoDepth and shifts the product right by 5. The tremolo case does the same with tremoloDepth, shifting by 6. EffectWave returns a signed value. Shifting a negative number right rounds toward negative infinity, not toward zero. So a negative half-wave usually comes out one step larger than its positive mirror, and the pitch or volume wobble sits off centre. I plan a small helper that scales the magnitude and then puts the sign back. Both effects can call it, so the two stay the same. Integer division would also truncate toward zero, but a named helper keeps the intent clear and stops the next edit from bringing the plain shift back.

Tremor works as a countdown. When tremorPos reaches 0 the code flips tremorOff and reloads the count for the new state, then decrements. If a fresh channel starts with tremorOff false and tremorPos 0, which is probably how it is set up, the first tick flips it straight to off. That is the wrong way round. The countdown also holds a count taken from the old tremorMemory, so a new parameter only takes effect at the next flip.

I will stop storing a countdown and treat tremorPos as a phase within one cycle. The cycle is on plus off, where on is the high nibble plus 1 and off is the low nibble plus 1. Each tick reduces the stored phase modulo the current cycle. The channel is off once the phase reaches on, and the phase then steps forward. Phase 0 is therefore audible, and tremorOff is worked out from the phase rather than toggled. The cycle is at most 32, so the phase fits in uint8_t. Taking the modulo before use means a stale phase from a longer cycle cannot index out of range. I still need to check where tremorPos is reset, such as on a new note, and that nothing else relies on the old countdown meaning.

Tests should check that vibrato and tremolo give deltas of equal size at mirrored wave positions, for depths where the old shift would have differed. For tremor, they should follow tremorOff tick by tick for a few parameters, such as 0x00 and 0x21. The sequence should start on, hold for x + 1 ticks, go off for y + 1 ticks, keep its phase across rows, and cope with the parameter changing mid-cycle.